The glow around the chosen dress-item thumbnail is white. On the cream shelves and cards it barely shows, so the player can hardly tell which thumbnail is selected. The glow should use a colour that stands out clearly against that cream background.

In DressItemPalette::AddThumb, the first thumbnail of a palette with more than one entry builds mThumbGlow through CreateGlowTexture with TColor(1, 1, 1, 1). That pure white glow sits over the cream background (0xFFF8EC), which is already close to white. Whatever its alpha, it can change the blended colour by only 26 in total across the three channels, so it is nearly invisible. The fix is to take the colour from kThumbGlowColour, a packed 0xRRGGBB constant I declare next to kThumbGlowRadius and kThumbGlowStrength. Each channel is unpacked and divided by 255, and alpha stays at 1. Radius, strength and the final argument stay the same.

The test reads the glow texture at its middle row, 2 pixels inside kThumbGlowRadius from the left edge, which is the ring just outside the thumbnail. It requires alpha above 0.3 and a blended difference from cream of at least 90 across the channels. The colour I pick has to meet both limits.